When a scan records an archive together with its members as a folder, the folder's size currently comes out as the sum of the uncompressed members. That inflates the disc total and can even overflow it. Such a folder should count at the archive's own size on disc, keep the archive's time, and be shown as an archive. The members should still keep their own sizes, and ordinary comments should be unaffected.

Today DiscContentBuilder::EndFolder sets a folder's Size to sums_.back(), the wrapped sum of everything added inside it, and then adds that into the enclosing folder's sum. An archive stored as a folder with its members therefore counts at its expanded size. The content file has no spare field for an archive flag, so I mark it in the folder's comment: a control byte, "archive:", then the size in decimal. Parsing this must be strict. It needs the exact prefix, at least one digit, only digits, no more than 19 digits, and no int64 overflow. Anything else is left as an ordinary comment. IsArchiveFolder checks CommentLength first to avoid extra work, and the windows will probably need to use it so the marker is never displayed as text.

In the builder I keep a parallel stack, archiveSizes_, pushed in BeginFolder (-1 for a normal folder) and popped in EndFolder. When it holds a size, that size replaces the members' sum. The members' own Sizes stay untouched. Tests should cover valid and invalid markers, the int64 maximum, members whose sums would overflow 64 bits inside one archive while the file still loads, and two maximal archives whose total does overflow, which must throw FormatError.